The skinned button's Click is a single assignable callback, so only one listener can hook it. The optimizer window wires every custom button and gauge through a lambda that fires a handler by string name, and tests must assign Click and then reset handlers by hand in TearDown. Click should become an event that any number of listeners can subscribe to and that carries its own handler name. A subscription should end when its owner goes away. Headers should also be included by their project-relative paths.

Right now MyButton holds Click as a plain callable. Every place that raises it checks for emptiness first: the mouse-up hit test, Enter in KeyPress, the space-bar KeyUp, and BM_CLICK. The optimizer's RamDef overwrites that one slot with a lambda that calls Fire with the control's name plus "_Click". ProgBar gauges do the same. A second listener, such as a test recorder, would replace the window's handler.

I'm making Click an event object with Connect, which returns a connection that ends the subscription when destroyed, and SetName, so the window only labels it. Raising an event with no subscribers is simply a no-op, so the `&& Click` / `if (Click)` guards go away and each call site calls Click() directly. Whatever the button does before and after Click() stays as it is: the Normal redraw first, and the redraw to the resting state afterward. A Click handler that disables the button must still leave it drawn disabled and not focused. The existing DisabledByItsClick test pins that, now connecting instead of assigning. The Recorder keeps its connection as a member so it lives as long as the recorder. Other callbacks like MouseHover and KeyPress stay as plain assignables for now. Only Click changes.

Tests must show that BM_CLICK and Enter still fire exactly once, that swallowing Enter in KeyPress suppresses Click, and that the fixture's recorded names come from event.name(). While touching the includes, I'm moving every header to controls/, win32/, tests/, bench/ and optimizer/ paths across the button sources, benches, tests and the optimizer window.